The loopback server's shared body budget lets two maximum-size uploads be held at once, and the handler copies each body again. Peak memory can then grow well past one body's worth. Large uploads should be held one at a time, while small bridge calls are never delayed.

Today, in `LoopbackLimits`, bodies above `small_body_bytes` (64 KiB) are taken whole from a budget shared by all connections. That budget, `shared_body_bytes`, is 32 MiB, twice `max_body_bytes` (16 MiB). So two full-size uploads can be held together. The handler copies a body again while the next one fills, which makes the peak several times one body rather than two. I want the budget equal to `max_body_bytes`, so one large upload at a time. A cap per connection would not help, because the problem is the total across connections, which the shared budget already tracks.

The budget must never fall below `max_body_bytes`. Otherwise an allowed body could never be admitted. Small bodies still bypass the budget, so bridge calls do not wait behind an upload. I am also lowering `kRequestsPerTurn` from 32 to 4. That probably keeps one connection's pipelined requests from holding the loop long, but I still need to check how it interacts with the budget. A test should start two concurrent large uploads and check that the second is held until the first releases its share. It should also check that a body exactly at `max_body_bytes` is admitted, and that small requests run during a large upload.